When a tree is compared against a recorded manifest and a read of one copied file fails part way through, the failure is not contained to that file. Files compared afterwards on the same worker can come out with checksums that are not really theirs, so they can be reported as differing when they match. Only the file whose read failed should be reported as having different data. Every later file should be judged on its own contents, and the run should still end with a completed line and a "differences" outcome. This matters most for files larger than a single read.

The manifest comparison checks sizes and then data, reading each file of the copy in pieces and checksumming it. A file longer than the read-ahead piece, `DataBuffers::kAheadPiece`, needs more than one read. If the second read fails, the checksum for that file is left half computed, and some per-thread read state is probably left half used as well: a read-ahead buffer, a pending piece, or the running hash. My guess is that the next file on the same thread starts from that leftover state instead of a clean one, so its checksum mixes in bytes from the failed file. I still need to look at the read loop and the buffer code to find exactly what survives a failed read, and then reset it on every exit path, not only on success.

I prefer resetting that state at the point where a file's read fails or ends over resetting it when the next file starts. That way the failure path cannot leak anything, however the work is scheduled. I also do not want a failed read to end the run early. The failure should still be reported as that file's data differing, so the earlier checks keep their expected output.

For the test, I build six file pairs in both trees, each `kAheadPiece + 100 + i` bytes long. Every file needs at least two reads, and the sizes differ slightly from file to file. I record the manifest from the first tree. Then I run the folder comparison through a `HookPlatform` that tracks descriptors opened for "f3" and fails the second read on them with `EIO`. The descriptor map sits behind a mutex because the comparison may run on several threads. Entries are erased on close so that a reused descriptor number is not mistaken for f3. Including f3 among several files, with f4 and f5 after it, gives a chance that later files land on the same thread as the failure.

The test pins down the whole log. It must be the start line, the size check, the data check, exactly one `DataDiffers` line for the copy's f3, and then the completed line. The outcome must be `OutcomeDifferences`. Any stray mismatch for f4 or f5 would change the log and fail the test.